When a computed variable codes interviews from word and segment lists, a segment only matches if it was kept among the corpus's repeated segments. Typed sequences of forms found in answers but not retained as repeated segments code nothing. Any word or segment that occurs in the answers should code them, and terms that no answer holds should be reported back to the user.

Today, for each segment in the list, InterviewsOf folds the trimmed text and looks it up with ChercherSegment. Only if the segment exists in the corpus's repeated-segment table does DonnerInterviewsSegment return answers. So a sequence that appears in answers but was not kept, or a multi-form word that ChercherForme doesn't know, silently marks nobody. Words are handled only through ChercherForme.

I'll add DonnerInterviewsSuite to the corpus. It cuts the text as answers are cut, looks up each plain form, and scans the corpus for that sequence. If any form is unknown, or the text yields no form, it gives nothing. I'll move the scanning loop out of DonnerInterviewsSegment into a shared helper so both use the same matching, with end marks keeping a match within one answer. That is better than adding the typed segment to the repeated-segment table, which is a corpus-level result. Words then fall back to the suite search when ChercherForme misses them. Tests should check that an unretained sequence still codes its answers, that a sequence crossing an answer boundary does not match, and that an unknown form yields nothing.